The autoplayer's reckoning of a guard fight is too cautious. It counts the guard's blows after every attack, even the one that kills it, and it demands that each fighter keep a quarter of their HP. The party therefore keeps grinding on floors it could already clear. The reckoning should count only the blows the guard actually gets in, allow for one unlucky hard hit, and let the party keep somewhat less HP in reserve. The autoplayer also needs to know whether anyone in the formation is owed a level at the inn.

Today EstimateFight averages each monster step as three parts powerFull to one part powerLow. It spreads that over the front places (all of it to place 0 alone, or 0.6/0.4 across two), subtracts Defence, and adds the result to damageTaken. It then says the party survives when damageTaken times turns stays under 0.75 of each member's maxHp. That charges the monster a counter-attack for the final, killing attack too. It also uses only the averaged blow, so it is blind to one high roll.

I'll scale damageTaken by max(0, turns − 1), so a one-attack kill costs nothing from the average. On top of that I'll add a quarter of the hardest blow the place can meet, and compare against 0.85 of maxHp. For each step I take max(powerFull, powerLow) minus that member's defence and keep the largest in a new hardestBlow array on FightEstimate. I record it only for places with a non-zero share, so the place with zero weight isn't charged for blows it never takes. The array starts at 0 and I only take maxima, so a defence above the blow can't push it negative. When the party does no damage, turns probably stays at its default of 999 and the check still fails. The header comment describing FightEstimate needs updating to match.

Separately I'll add AnyLevelDue, which checks LevelsDue over Party().formation. It is probably so the dungeon logic can route through the inn before descending.

Tests should pin that a one-attack kill survives unless a quarter of the hardest blow reaches 0.85 maxHp. They should also check that a zero-share place's hardestBlow stays 0, and that the count uses turns − 1.